Review works only on whole notebook entries. An entry that is cut into pieces for a memory journey should be reviewed piece by piece, in both directions, with each piece's place and the piece before it given as cues. The window, the command-line review, grading and the card export should all agree on which cards exist. The export and the review prompt should show a card's digits in their groups (e.g. 2-2-1) and its own note.

Right now this header declares TCardSource and IsCardKey next to CardSources. The review deck is going to need both of them to build and validate piece cards such as "31415#2". If the review unit includes this header while this header defines the types, the dependency runs the wrong way. So I move TCardSource and IsCardKey into ReviewUnit, along with its AllDigits helper in the implementation, and include ReviewUnit here instead. CardSources, EntryKeyOfCard, PieceOfCard and CardFace stay where they are.

TCardFace also gets a Groups field. The prompt and export can then show grouped digits without re-deriving them. A whole entry takes its groups from SplitVariantKey of its variant, and a piece uses p.Groups. The CLI's SessionDeck loads pieces and passes them to LoadDeck. If the pieces file can't be read, every entry stays plain, as in the window. export-cards switches to CardFace, skips keys it can't resolve, and uses PlaceNote for pieces. Tests should check that a cut entry gives "#1"-style cards and no whole-entry card, that grading a piece key works, and that the review prompt shows the piece's groups and place cues.